The update server address comes from the PELLWICK_UPDATE_URL environment variable, read wherever it is needed. Tests and the bench tool have to call setenv on the whole process to point at a fake server. The address should be read once at startup and held as app state, so callers and tests can set it directly.

Right now manifest_record_url(version) and check_tgmod(client, folder) probably work out the update server address themselves by reading PELLWICK_UPDATE_URL. So every test fixture and the bench child calls ::setenv before it runs anything. That is process-wide and easy to leak between tests. I plan to add update_server_url to ApiState. start_up fills it once from the environment, with the build-time default when the variable is unset or empty. The functions then take the base URL as a parameter: manifest_record_url(base, version), and check_tgmod gets it as well. The download run record also needs its own update_server_url, because the run goes on asynchronously and should not reach back into ApiState.

In this test I point t.api() at the fake server. I build the manifest URL from server.url() and set run.update_server_url, matching the DownloadFixture helper. Other places to watch are tests that build a fresh TestApp, which must set the field too, and error messages, which should still name the configured URL.